If the user exits while a log upload is still waiting on the link, the transfer has to end cleanly. The link should stop being busy, the serial port should close, and the log file should keep every line already written up to that point.

The test fixture has the link dropping faults every tick and records how many records the host has counted. I want to cover the case where the app exits during an upload, which I model as rig->link.abort() once two records have been counted while the link is still busy. After that, the waiting transfer object is destroyed. Its destructor path probably has to close the file and the port without discarding what was already written. I still need to check whether the current teardown truncates the file or leaves the port open when abort happens mid-wait, and fix that if so.

The test should show three things after the upload returns: link.busy() is false, the port is closed, and file() equals exactly the first two lines of kSixRecords. The exact-match check catches both a truncated file and extra or duplicated lines. Firing the abort only while busy keeps it from hitting an idle link.